When a program stops in the debugger, the only way to see a variable's value is to find its address by hand and read it in the Memory window. There should be a Watch window under View > Windows that opens and closes with Ctrl+7. In it you type expressions such as a symbol, an address or an arithmetic expression. At every stop it shows the byte and the word at that address, plus the decimal and binary forms. A bad expression shows its error in its own row. Delete removes a row. The list is kept across restarts.

The main frame builds its dock panes in CreatePanes. The memory pane is the model to follow: it is created at the bottom dock area, hidden, and tied to RequestUpdate through visibilityChanged. CreateCommands gives it a toggle handler and a checked state, and CreateMenus lists it under Windows. There is nowhere to keep named expressions and have them evaluated again at each stop. So I am adding a CWatchPane and wiring it in the same way as memory_: a watch_ member, a WatchPane() accessor in the header, an ID_VIEW_WATCH handler that toggles it and reports it checked when it is visible, and an entry after ID_VIEW_MEMORY in the Windows menu.

I am keeping the frame's part thin on purpose. The pane has to be reachable from the debug control, which already hands the memory pane its session. There I mean to call SetSession when a session opens and pass nullptr when it stops or the control is destroyed. Refresh runs in OnStopped, and SetStore runs at construction with a settings key under the Debug group, which gives persistence. Putting session handling in the frame would split ownership. The pane must also handle having no session: its cells stay empty before debugging starts.

The command table needs the "&Watch\tCtrl+7" entry. The shortcut test should list Ctrl+6 and Ctrl+7 with their ids so no two commands share a key. The UI test should cover these cases. Ctrl+7 shows the pane. A blank expression is refused with a status message. An unknown symbol shows its error in the Byte column and leaves Word empty. "loop" reads $7A and $7A20. high(loop)+1 agrees with a direct memory read. The values update after a step. Delete removes the selected row. The list is restored after a restart.